Reading a real array from a text file treats words for non-finite values differently depending on the order. The row and column runs reject "NaN", "Inf" and "-Inf" and report bad data. The spreadsheet ("sso") form accepts them and stores NaN or infinities. That is inconsistent, and it lets non-finite values into arrays through one form only. Every order should take numbers only. In the spreadsheet form, any spelling the C library would read as a non-finite value ("nan(1)", "infinity" and the like) should be refused with that form's usual read error, exactly as for any other non-numeric word.

Today the free-form reader for spreadsheet rows converts each word with a `toValue` helper. For floats, it first asks `realWord`. It accepts Ok and TooSmall. When the result is Bad, it falls back to `nonFinite`, which matches "nan", "inf" and "-inf" case-insensitively through `sameWord` and sets the value to a quiet NaN or plus or minus infinity. The comment there says the runs of row and column order take numbers only. So the difference between orders is deliberate, and that difference is exactly what I need to remove.

The fix is to drop the fallback, so that `toValue` for floats accepts only what `realWord` accepts: Ok or TooSmall. A TooSmall value still reads as its nearest value, as it does in the runs. Once `nonFinite` is gone, the `<limits>` include and the `textutil.h` include (used for `sameWord`) in that file are probably unused, and I'll remove them. I'll also rewrite the comment so it says this is the library's one number test, shared with the row and column runs.

I could instead keep `nonFinite` and extend it to every C-library spelling, then reject those words explicitly. That just adds a second word list to keep in sync with the C library. The cleaner rule is that the number test alone decides. My remaining worry is whether `realWord` itself lets any strtod-accepted spelling through, such as "+NAN", "nan()" or "iNfInItY". That is the edge case that matters, so the test should probe it directly rather than assume it.

In the value-read test file, the existing table row for "sso" with "1;2;INF;\nnan -Inf\n" currently expects {1, 2, Inf, NaN, -Inf} and done 1. It should now expect done 0 and {1, 2, 0, 0, 0}. I'm inferring that the slots from the failing word onward keep the zeros the other failing cases show; I'll check what the reader leaves in the array. The comment above that block changes to say every order takes numbers only. After that, the file-local `NaN` and `Inf` constants are unused and can go.

I'll also add a dedicated test. It takes a list of spellings ("nan", "NaN", "-nan", "+NAN", "nan(1)", "nan()", "inf", "-Inf", "+INF", "infinity", "-Infinity", "INFINITY", "iNfInItY") and for each one first asserts that `std::strtod` consumes the whole word and yields a non-finite value. That guard keeps the list honest and needs `<cstdlib>`. Then, for both "sso" and "row", it writes "1, w, 2," to the file and reads a 3-element array with `R7RVTX`. It expects an empty err, done 0, and each form's normal refusal on the console: "There was an error reading data from a text file." for the spreadsheet form and "Expecting one or more real numbers." for the row run.

Including "row" pins down that both orders behave the same. Checking that err stays empty pins down that a non-finite word is bad data reported on the console, not a fault.